When a report is saved as a PDF and the file cannot be written to the end, for example because the disk is full or a file-size limit is hit, writePdf reports no error. The user is left with a cut-off PDF that looks like a finished document, and any good file that was already at that path gets overwritten. A failed save should throw AppError, and the earlier file should stay whole.

Today writePdf builds a QPdfWriter directly on the target path, sets its title, creator, resolution and page layout, and paints the pages. The only check is whether QPainter::begin succeeds. After that, any write failure is lost: QPdfWriter does not report that its file could not be written to the end, so a short write yields a truncated file and the call returns normally. Because the writer opens the path itself, a failure partway through also wrecks whatever document was already there. Checking the file size afterwards would be a weak guess and would not protect the old file. I want to render the whole PDF into a QBuffer in memory, inside its own scope so the writer and painter finish and flush before I read the bytes. Then I write those bytes through QSaveFile, treating three things as failure: open fails, the byte count written differs from the buffer size, or commit fails. The error message includes file.errorString(). A begin failure can no longer be about the path, so that message should name the document instead.

The header comment should say that the file must be written whole and that an existing file stays. For the test, I write the report once, note its size, lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and expect writePdf to throw AppError. The file should keep its earlier size and its four pages. The existing missing-folder case should still throw.